The random-access file class can only hold a POSIX descriptor as an `int`, so it cannot be backed by a Windows handle. We want the class to work on Windows too, where a handle is pointer-sized and the file's path must be kept alongside it. The POSIX behaviour of open, read, write, size, sync and close must stay exactly as it is.

Today `RandomAccessFile` stores an `int fd_`, built from an explicit `int` constructor. The POSIX methods use it directly: the destructor calls `::close`, `readAt` loops `::pread` through `retryOnInterrupt`, `writeAt` goes to `posix::writeAllAt`, `size` calls `::fstat`, and `sync` calls `posix::syncFile`. A Windows `HANDLE` does not fit in an `int` on 64-bit builds. I could give each platform its own member under `#ifdef`, but `AppendFile` already keeps a `handle_` and a `path_` that it passes to the win32 helpers for fault injection. So I'll match that. The shared declaration will store a `std::intptr_t handle_` and a `path_` marked `[[maybe_unused]]`, since POSIX doesn't need the path. A private `fd()` accessor will cast the handle back to `int`.

In this file, every use of `fd_` becomes `fd()` and nothing else changes. The cast is lossless because POSIX descriptors start as `int`s. `open` probably still passes an `int` to the constructor, which now widens it to `intptr_t` implicitly, but that is worth a look. `size` is `const`, so the accessor must be `const` too. Tests should check that on POSIX, short reads at end of file still stop cleanly, writes at offsets round-trip, size reflects writes, and sync and close still work.